The daily report's unsaved-changes prompt only says "Данные изменены. Сохранить изменения?" and never says what would be lost. The question should name the unsaved data. Tests that pin the old wording must accept the new, more specific text.

These tests check the question the daily report asks on close: when all MDI windows are closed, when the merge shuts windows first, on Escape, and on the cancel button. They compare the recorded question list, or its first entry, against the exact string "Данные изменены. Сохранить изменения?". Once the prompt names what would be lost, that exact match breaks, even though the behaviour under test (the prompt is asked once, and the "Нет" or "Отмена" answer is honoured) stays the same.

I don't want the tests to copy the full new message. The descriptive prefix will probably change with the data it describes, and these tests are about the flow of questions, not the wording. So each test checks how many questions were asked (one, or two in the merge test) and that the first ends with "Сохранить изменения?". I use QVERIFY2 so a failure prints the actual text. The other tests that quote the old sentence get the same relaxation.